The fuzz target that reads the tax-table INI file writes its input to disk with its own inline QFile code. Other fuzz targets and tests already use shared helpers for this. It should go through the same shared path so that file handling lives in one place and behaves the same everywhere.

Right now LLVMFuzzerTestOneInput opens podatek.ini inside a static QTemporaryDir with QFile, truncates it, writes the raw bytes and returns 0 if the open fails. It never checks that the whole write succeeded. The shared fuzz support header already has fuzzBytes and writeFuzzFile for this, and writeFuzzFile is being moved onto the common writeFile helper from the test support files. That helper also creates the parent directory and compares the written size. Calling writeFuzzFile(path, fuzzBytes(data, size)) here therefore drops the duplicate code and picks up the stricter write check.

The QFile include goes away, and FuzzSupport.h comes in. The behaviour on failure stays the same: the target returns 0 and skips parsing. An empty input should still produce an empty file rather than a failure, probably. The rest of the target, the IniFile read and the loops over sections and values, stays untouched. I still need to confirm that this fuzz target links whatever now supplies writeFile.